When a send time is chosen, only the status bar shows it. The SMS caption and the fax body caption stay silent about it, so a scheduled message looks like one sent at once. The status bar's send-time panel also opens the send-time dialog while a send job is running, so the schedule can change in the middle of a send. The captions should show the chosen time in the German form, for both SMS and fax. The time should be clearable, and nothing should touch it while a job runs. The message commands should be locked once, by the send job, and not by two places that can disagree.

Today `chooseSendTime` builds the `SendTimeDialog` from `m_services.clock.now()` and writes the result straight into `m_sendDate`. It checks the two send-time actions and then calls `smsTextChanged`. That refreshes the SMS title and the send-time panel, but `ComposeCaptions::smsText` gets no date. The fax title is never refreshed, and `faxBody` gets no date either. The only guard against a running job lives in `setJobRunning`, which disables a handful of commands, `SetSendTime` and `SendTimeButton` among them. The status bar panel does not go through those actions. It asks for the dialog on its own, so a disabled action stops nothing there.

The caption helpers now take the send date, and I route every change of `m_sendDate` through one `setSendDate`. That method stores the date, sets the checked state of both actions and refreshes the captions. Choosing a time and clearing it then behave the same way. A separate clear entry point only calls it with an empty string. `chooseSendTime` returns at once when `m_jobRunning` is set. That covers the panel request regardless of which action states are enabled. The dialog also gets the whole clock and the prompts rather than a single timestamp. It probably needs them to check that the chosen moment is still ahead of now at the time of acceptance.

The fax refresh needs care. `faxBodyChanged` colours the send-time panel red whenever a date is set, and that colour is meant for a fax. In SMS mode I therefore only retitle the fax group, using the current fax body length and the date. I call the full `faxBodyChanged` only in fax mode, after `smsTextChanged`, so that the fax colouring is the one that stays.

The command locking moves out. The send job controller now holds the message-changing commands and the text-block menu in its own locked group. If `setJobRunning` kept enabling and disabling `ComposeModeButton`, `PasteFromClipboard`, `RemoveFaxAttachment` and the send-time actions, two owners would fight over the same enabled state. Setting the job to not running here could then re-enable something the job still means to hold. So this method keeps only the fields, the attachment list and the attach button, plus `updateTextCommands` and `updateSendCommands`. `switchComposeMode` already checks the running flag itself, which the existing test relies on.

Tests should fix the German display form in the SMS caption, the fax caption and the panel, for example `31.01.2030 08:00`. The gateway form `2024-03-07 08:05:09` must stay unchanged for the stored draft. Emitting the window's `sendTimeRequested` while a job runs must not open the dialog. The compose test should no longer expect compose mode or the send-time actions to be disabled by `setJobRunning`. That expectation now belongs to the send job tests.